The application never watches the system's network state, so code that needs to know whether the network is reachable has nothing to ask. Start-up should begin such a watch that lasts for the application's life and can be reached from anywhere. Tests also need a way to choose Qt's network-information backend.

Today the launch path sets launch values, handles first launch, checks for the Photos app and sets the version flags. Then it either returns or opens the main window, and nothing observes reachability. I want the start-up to create the watch right after the version flags and before the early return for openMainWindow. That way a launch without a window still gets one. The backend name goes into LaunchOptions as a QString, and an empty string leaves the choice to the system. Tests can pass a specific backend.

For lifetime I parent the watch to the QCoreApplication instance and do not keep a static pointer. It then dies with the application, and the accessor finds it with a direct-children lookup, so it can never dangle. With no application instance the start-up does nothing and the accessor returns null. A second launch deletes the old watch first, so there is only ever one. Tests should pin these points: null before start-up, a watch present after a launch with openMainWindow false, and only one watch after repeated launches.